The add-form and edit-form generators each carry their own private loop for writing one form file per class. Other generators probably do the same job through a shared path. I want every per-class form generator to go through one path, so file naming and write-or-nothing behaviour cannot drift apart.

Today `GenerateAddFormFiles` and `GenerateEditFormFiles` go through a local template, `GenerateForEachClass`. It walks `model.Classes()` and calls `MakeFormClass` for each entry. It then passes the whole built text to `WriteGeneratedForm`, under the name `filePrefix + className + ".frm"`. Its comment says the whole text is built before writing, so a class that cannot be generated leaves no half-written file. That duplicates what `WriteFormPerClass` offers, which is probably shared with other form generators.

I'll delete the local template and call `WriteFormPerClass` with the "FrmAdd" and "FrmEdit" prefixes. Its callback takes the `TFormClass` and the `TClassModel`. `BuildAddForm` and `BuildEditForm` only need the form, so I wrap each in a lambda that ignores the class argument. Before I depend on it, I need to check that the shared helper keeps the same guarantees: it should derive the form with `MakeFormClass`, build the full text before writing, and name files exactly as before. A test should pin down the generated file names and contents for both prefixes. It should also check that a failing class leaves no partial file.